Unpacking an Android backup (.ab) works only for the exact header this program writes: compressed, version 1, no encryption. Backups from real devices can carry format versions up to 5 or an uncompressed body, and these should unpack as well. A header that is not an Android backup at all should get a clear error. Callers also need a way to unpack only chosen entries instead of the whole archive. A failed extraction should not leave partial files behind.

Today extractAndroidBackup only knows the header this program writes (kAndroidBackupHeader) and always runs the body through zlib inflation. It names the encryption message for a cipher header and corruptedMessage for a bad zlib stream, but it has no distinct error for a file that is not a backup. I will parse the four header lines on their own: the magic, a version from 1 to 5, a compression flag of 0 or 1, and "none" or "AES-256". Anything else throws "not an Android backup archive", and "AES-256" keeps the encryption message. The inflating source turns into a body source that either inflates the body or copies raw blocks. For a raw body, ended() has to report a read failure, and totalOut() has to count raw bytes. After the tar reader stops, I drain what remains so that a compressed stream cut short before its checksum is still caught.

For selective unpacking I add an optional filter on the cleaned relative path. Its default is empty, so existing callers keep the whole-archive behaviour. When an extraction fails, the files it wrote are removed. Tests should cover each header field outside its range, an uncompressed body, a truncated compressed body, a filter that skips entries, and cleanup after a failure.